Fuzzing never touches the reader for stored report pages. Verification feeds it pages it did not write, and it prints what it reads, so a damaged page that is slow to read, returns text the page does not hold, or puts raw control characters on the terminal would go unnoticed. I want a "report" fuzz target that feeds the reader arbitrary bytes. I also want both it and the script target to reach inputs of a megabyte or more, because costs that grow out of proportion with size only show up on large inputs, and the fuzzer's inputs are short.

Today the targets table lists morphoj, classifier, script and actions. The script target copies the bytes into a string and hands them to the script reader. It checks that a refusal names a line between 1 and lineBound. It then splits the text at line feeds, trims each piece, skips blanks and comments, and round-trips every remaining line through scriptLineRoundTrip. readReportHtml has no target. That matters more now: the verify path reads pages from outside, then prints the reader's errors and the steps' text, escaped through visibleText.

The short inputs are the real obstacle. A reader that searches again from just past each match, or that re-reads the page once per row, costs almost nothing on a few kilobytes. I could raise the fuzzer's maximum length, but then every input gets slow and most of the extra bytes are noise. Instead I will let an input ask to be grown. If it contains "<!--repeat N-->", the text up to "<!--end-->" is copied N times, capped at 2 MiB for pages and 1 MiB for scripts. Comment syntax blends into an HTML page, and the fuzzer can discover the marker by mutation. Each target reads the input as given and then, if it carries the marker, reads the grown text as well.

For a page, the properties are these. A refusal carries a non-empty message. When the read succeeds, unescaping can only shrink text, so the sizes of the script, the script name, every input's key and sha256, and every step's line and result must add up to no more than the page. Each step's line and result, passed through visibleText, must not show a C0 control other than tab, DEL, or a C1 control (0xC2 followed by 0x80 up to 0x9F). I check after visibleText because that is what the terminal receives.

The expansion needs careful edges. It returns nothing when there is no opening marker or no closing "-->". The count goes through parseNumber, which probably comes from platform/text.h and is worth checking. The count must satisfy !(x >= 1) being false, so that NaN is turned away along with zero. A missing end marker lets the repeated part run to the end of the input. An empty part gives zero copies. The room left after the prefix and the suffix saturates at zero instead of wrapping, and the number of copies is the smaller of the count and the room divided by the part's size. Because of that, a huge N never allocates past the cap.

A grown script repeats its lines, so round-tripping each one again only burns time on work already done. I will keep a set of string_views into the text, which outlives the loop, and round-trip each distinct trimmed line once. The whole grown text still goes through the reader first, so the slow-parse case is still exercised. The script body moves into a helper in an anonymous namespace. The expansion function stays outside it, probably because a header declares it for tests; that needs a look. I also need to confirm that <set> is included.

Tests should pin down the expansion: the exact repetition count, the cap holding against a huge N, the behaviour with no end marker, no result for a count of 0, NaN or an unclosed marker, and zero copies for an empty part. Seed corpora for "report" should include a real written page, plus one that repeats an input row or a step row inside the marker, so the single-pass reading is exercised at megabyte size.